The editor's preset bar has no end-to-end test. The menu, the previous and next arrows, Save As, and the Filters section submenu are all untested against real files in a preset folder. Regressions could slip through unnoticed: presets loaded without an undo step, the caption not following the loaded preset, a name clash overwritten silently, or a damaged file quietly changing settings. I want one editor test that drives the bar as a user does and checks files on disk, captions, parameter values, undo, and the messages shown. It must restore the user's preset folder and settings afterwards.

The editor frame tests cover the hint window and welcome behaviour. Nothing drives the preset bar at the top of the editor through its real UI. The pieces involved are the presets button and its menu, the next and previous arrows, Save As with its name-entry dialog, the replace confirmation, and the section submenus. They sit on the shared PresetLibrary and its folder scanning, and a bug in how they fit together would only show up by hand. I want a single test in the EditorFrame suite that uses the EditorRig to click and type the way a user would.

The rig needs a few helpers first. The plan is to add message() and dismissMessage() to read and close whatever message box is up. message() walks the controls for a shown Label whose text is longer than 20 characters, which is crude but enough to tell a message apart from ordinary captions. chooseFromMenu(n) focuses the open menu, which is the root's last child, and steps with Up or Down before pressing Enter. A negative n counts from the end, so -1 is the last item. That makes the trailing items reachable without counting the preset entries. Per the planned comment the menu, read from its end, has the Filters and Slots submenus, Change Preset Folder..., View Bank/Program Numbers, then Save As... (Filters is -2 and Save As is -5 from the end). The name-entry dialog has to handle Home and Delete correctly, so the dialog test changes alongside this and checks caret movement.

The library is a process-wide singleton, so the test has to isolate it. I point it at a testsupport::ScratchFolder, switch on savePresetItemEnabled in GlobalSettings, and put back the user's path and that flag at the end. For typing a name I send Home, then 40 Deletes, then the characters and Enter. That clears whatever name the dialog suggests without relying on what it prefills. After each entry I call deletePending and refresh so the next assertion sees the settled UI.

The sequence runs as follows. Set peak to 0.25 and Save As "Low". Check that Low.mvp exists on disk and that the caption reads "Low". Set 0.75 and save "Loud". Save As "Low" again and expect the message "A preset named \"Low\" exists. Replace it?", then cancel with Escape. Next, choose item 0, which should be Loud if the menu lists presets alphabetically. That should load 0.75, set the caption to "Loud", and add exactly one undo step. Next should step to Low at 0.25. Then Previous, an undo and a redo should land back on 0.75. That checks that arrow loads also take part in the history.

The damaged-file case matters to me. I write Broken.mvp containing garbage and call rescan so the library sees it. Choosing item 0 should now pick Broken, since it sorts first. That must show presetLoadFailedMessage and leave peak at 0.75. I compare against the constant rather than a literal so the wording can change freely.

Last comes the section path. Through the Filters submenu's last item I save "Bright", set the peak to 0.5, and load item 0 from the same submenu. The peak should come back to 0.75. This probably relies on the section-preset folder starting empty inside the scratch directory, so item 0 is the preset just saved. That assumption needs checking against how SectionPresets lays out its files.